The program's startup does three things badly. First, when the update command has fetched a new release and placed it beside the program's folder, nothing installs it, so the user keeps running the old version. Second, if a restore from a backup was cut off part-way, for example by a power cut or a crash, the databases can be opened in a half-restored state. Third, users who have company data and whose backups are overdue get no prompt to make one. Startup should handle all three: install the staged release, undo the interrupted restore first, and show the overdue-backup reminder.

Right now main parses the options, builds the splash, identity and MainWindow, and ensures the default database files. It then constructs store::DataModule, which opens the databases, and ends in QApplication::exec. Nothing there looks for a release the update command left staged. Nothing checks whether a restore stopped part-way before the data module opens files. Nothing reminds the user about backups. Those features live in the utilities module: the windows get registered in the desktop wiring, and form.runUpdate goes through RunUpdateCheck. Main is the only place where some of this can happen at the right moment.

I switch in the staged release at the very top of main, before Qt or any database is open, so no files the new release replaces are held open. On non-Windows I resolve /proc/self/exe with std::filesystem::canonical and ask utilities::SwitchInStagedRelease about its parent folder. If it reports a switch, I execv the same path with the original argv, and the new binary starts in this process. If canonical fails I skip the switch quietly. If execv fails it returns, and startup carries on with the old code, which is a tolerable fallback. I leave Windows out with _WIN32, probably because a running executable there can't be replaced this way.

RecoverInterruptedRestore(id.UserDataPath()) has to run after EnsureDefaultDatabaseFiles and before DataModule is constructed, since the DataModule opens databases. The reminder sits after the early command-line exit path, just before exec. I post it with QTimer::singleShot on the form so it appears once the event loop runs, using ShowDialog from base/Dialogs.h. It fires only when BackupReminder(LastBackupDate, RemindBackupsDays, today) returns text. It also needs at least one global backup file name that starts with "Firma" and isn't "Firma999.abs", so there must be real company data. Tests should pin the reminder conditions, the restore rollback, and a staged release being swapped in exactly once.